zmrpack can build a package from patch files or a manifest, and it can list a package, but it cannot go the other way. There is no way to take an existing .zmr package apart into its picture patches so they can be edited and rebuilt. Users need an "extract" command. It should take a package and a target folder and write one patch file per picture plus a manifest. Building from that manifest must reproduce the package byte for byte. Existing files should not be overwritten unless the user asks for it.

The command-line parser today knows two commands, build and list, and it dispatches on the first argument after the program name. Anything it does not recognise goes to parseMain, which handles --help, --version or a mistake. The Request variant holds BuildRequest, ListRequest and InfoRequest, and run() visits it. The main description names only build and list. The list description already speaks of "the patches extract writes", so the help text promises a command that does not exist yet.

The extract logic itself lives in its own new source, as a runExtract that works on a request. What this file needs is a parseExtract in the style of parseList. It builds a CommandParser with its own usage line and description, adds the options, and calls command.parse. If help was asked for, it returns an InfoRequest with the command's usage. Otherwise it fills an ExtractRequest. The request type has to gain package, folder and force fields and join the variant, and run() needs a visitor arm that calls runExtract. Otherwise std::visit with Overloaded probably fails to compile.

For the folder I will use a required -d/--directory DIR option rather than a second positional argument. A second positional next to PACKAGE.zmr is easy to get in the wrong order, and an option keeps the same single-package shape that singlePackage already checks for list. QCommandLineOption has no notion of "required", so after parsing I read command.singleValue(folder). It is an optional, so I take value_or an empty string, and if that is empty I call command.fail with a message telling the user to give -d DIR. I check the folder before singlePackage, so a missing -d is the error the user sees. -f/--force is a plain flag. Its help text has to say what force actually does: each file is replaced as a whole, and an existing manifest.json is removed before the first patch is written. That way a half-finished forced run never leaves a stale manifest pointing at new patches.

The long description has to state the contract precisely, because users rely on it.

- **Patch names:** each patch is named after its place and number, like 0001-080F.wlt. The place has four decimal digits, or as many as the picture count has.
- **Header:** 32 bytes, with the picture number at bytes 16–17, the PIT data at bytes 20–23, and zeros elsewhere, followed by the unchanged picture data.
- **Manifest:** DIR/manifest.json, which feeds `zmrpack build --manifest DIR/manifest.json -o OUT.zmr`.
- **Folder:** DIR is created if missing.
- **Refusals:** nothing is written for a broken layout, or when a manifest cannot describe the package exactly. That covers a nonzero reserved word, activity bits 8 to 14 set, or an author block that is not code page 1251 text. Nothing is written either when a target already exists and --force is not given.
- **Failure:** a failed extract removes the files it created and leaves no manifest.

These rules match what the new command's checks refuse, such as refuseUndescribable and checkAuthor. The main description also needs its own one-line entry for extract.

The edge cases in parsing are few: -d given twice, which singleValue probably rejects; -d with an empty value; no package, or more than one, handled by singlePackage with ExtractCommand as the command name; and --help, which must still win even when -d is absent. That last one works because the help check happens before the folder check.

Tests should cover several things:

- "extract -d out pkg.zmr" yields an ExtractRequest with the right fields and force false.
- "-f" and "--force" set force.
- A missing -d gives a UsageError mentioning -d DIR.
- "extract --help" returns the extract usage without needing -d.
- The main help lists extract.

End to end, an extract followed by a build from the manifest should reproduce the package byte for byte. A reserved word set in the package should leave DIR empty.